A joined output counts as a success once its copy steps exit cleanly, even when it has lost a part, cut a part short or dropped a stream. "Join Selected Files" should instead fail with a reason and leave nothing behind, so users never keep a silently broken join.

Right now FinishDone only looks at the runner's own result. If that passes, it goes straight on to reporting and to renaming the output under its reserved job names. Nothing reads back what the steps actually wrote. A join made with -c copy can exit with status zero and still be shorter than its parts, or be missing the audio of one piece. The job record now carries a check callback that runs on the output while it still has its temporary name. I run every job's check here, before anything is named or reported. The first fault goes into runner->SetFault with its subject and then into FinishFailed, which reuses the existing failure path, so cleanup and the failure notice are handled the same way as for any other failed job.

The file to check is the partial output if the runner has one, otherwise data.m_strTempOutput, otherwise the final output name. This order matters because the file must still be under its temporary name when it is checked. Jobs with a null pointer or no check count as having no fault. Tests should pin down a CUT or SWAP Matroska join and confirm it fails with no file left, and confirm that clean VOB and MTS joins still succeed.